When a reply body is kept in memory rather than written to a file, the HTTP client reads it with no size limit, so a huge or endless reply can grow memory without end. Such bodies should be capped, and a reply that exceeds the cap should fail the transaction with a clear error.

Today RunRequest, when InputFileMode is off, calls CaptureString(Body, -1). I take the -1 to mean "no bound", so the whole reply lands in Body however large it is. The header read already has a ceiling, kMostHeaderBytes, and the body needs a similar one. I'll add a 256 MiB constant, kMostBodyBytes, as an int64 next to the header limit. The file-capture path stays as it is, because disk-backed downloads are meant to be large.

If I passed the bound straight to CaptureString, I probably couldn't tell a body that is exactly the limit from one that got cut off. So I read one byte past the bound and throw ESockError naming the limit whenever Body.size() goes over it. A body of exactly kMostBodyBytes still succeeds. The throw comes before the StatusCode check, so OnSuccess never sees a truncated body. Whether the surrounding handler reports that error the same way it reports other socket errors still needs a look. Tests should cover a body at the limit, which succeeds, and one at the limit plus one, which fails.